Several window tests each write their own code to catch the next message box, record its text, title and icon, and close it. Each copy does this slightly differently, so the tests drift apart. One of them also fails the check from inside the timer callback rather than in the test body. I want a single shared way to answer a message box and inspect it afterwards, used the same way by every test, including the About-box sysinfo test.

Right now the About-box test `sysInfoUnavailableShowsTheMessage` passes OnNextModal a lambda. The lambda casts the modal to QMessageBox, calls QVERIFY inside the callback, copies text, title and icon into locals, and then accepts. A QVERIFY that fails in a timer callback only returns from that lambda, so the test would carry on with empty locals. Form3's test does the same thing. The date-dialogue test keeps six loose fields and closes the box. The calculator test has its own MessageSeen struct and AnswerNextMessage. I'm moving that helper into the shared test header as SeenMessage plus AnswerNextMessage(seen, current, whileShown). It answers a message box with OK, and any other window gets closed while `shown` stays false. That makes "was it a message box" something the test body checks with QVERIFY(seen.shown).

I'm choosing this over making each test's callback safer because the calculator version was already the most complete. Its one window-specific part, reading the readout behind the box, fits as the optional whileShown callback. The struct also records button texts for the date test.

Here I pass `about` as current so the About dialog itself isn't taken as the next modal. Each test also needs the two using-declarations. The test should still assert shown, the unavailable text, the "Tapirel XP" title, NoIcon, that the About window is still open, and the registry and program-starter counts.